The calibration benchmarks do not reflect how spark search is really used, and their results are noisy on a shared machine. Spark search is timed on the raw frame, where every hot photosite is also a candidate. In the pipeline it runs after dark subtraction. The raw-frame case is still worth keeping as a separate figure. The read-only benchmarks also run under different memory conditions from the in-place ones, so their numbers are hard to compare. I also want a way to run the whole suite on a single thread, chosen through the `CALIBRATE_THREADS` environment variable, so that measurements on busy hosts stay steady.

Today `in_place` always starts from `scene().frame`. It copies that frame into a working buffer outside the timed region on every iteration, then runs the callable. The in-place calibrations use it: `BM_PlainPass`, `BM_PlainPassWithDark`, `BM_SubtractDark`, `BM_SubtractDarkScaled` and `BM_ApplyHotMap`. `BM_FindSparks` and `BM_MosaicNoise` do not. They loop directly over `scene().frame`, so they read a buffer that never gets rewritten between iterations. Their cache state therefore differs from that of the other benchmarks. On top of that, `BM_FindSparks` searches a frame that still holds every hot photosite, while the real pipeline looks for sparks only after dark subtraction. The candidate count, and so the timing, is not the one that matters.

The first step is to make `in_place` take its starting buffer as a parameter instead of hard-coding the scene frame. Every existing caller then passes `scene().frame` explicitly, so their behaviour stays the same. With that in place, `BM_FindSparks` can start from a calibrated frame. I build it once in a function-local static by copying the scene frame and running `subtract_dark` with no gain curve, and I abort if that fails, the same way the other benchmarks treat a failed calibration. A static keeps the subtraction out of every run and every iteration. I considered calibrating inside the timed lambda, but that would measure subtraction plus search, which `BM_SubtractDark` already covers.

I still want the uncalibrated figure, because it shows how spark search behaves when the candidate list is swollen by hot pixels. So I add a second benchmark that runs the same `find_sparks` call on `scene().frame` through `in_place`. Both benchmarks report the last iteration's result size in the `sparks` counter, so the two cases can be compared directly. `BM_MosaicNoise` also moves onto `in_place`. It only reads the buffer, but running it from a freshly copied working buffer puts it under the same memory conditions as its neighbours. That probably matters now that `mosaic_noise` is being reworked to walk rows and issue prefetches.

For the thread count, `BENCHMARK_MAIN()` gives me no hook, so I write `main` by hand. It reads `CALIBRATE_THREADS` and, if the variable is set, holds a `tbb::global_control` that limits `max_allowed_parallelism` for the whole run. I keep it in a `std::optional` declared in `main`, so the limit lives until `benchmark::Shutdown` has returned. It is created before `benchmark::Initialize`, so every benchmark runs under it. When the variable is unset, nothing changes.

Edge cases: `std::atoi` returns 0 for text that is not a number, and it can return a negative value. I clamp with `std::max(1, …)` before converting to `std::size_t`, so an empty, zero or negative setting means one thread rather than an invalid limit. `std::max` needs its header. I should check whether `<algorithm>` already comes in through another include or whether I need to add it, alongside `<cstdlib>` and `<optional>`. The benchmarks keep `UseRealTime()`. The comment only notes that processor time is the steadier figure when running on one thread.

To check the result, the calibrated spark benchmark should report a noticeably smaller `sparks` count than the uncalibrated one. The earlier benchmarks should report the same results as before, since their starting buffer is unchanged. Running with `CALIBRATE_THREADS=1` should keep the parallel passes on one thread, and a value of 0 or something that is not a number should behave the same as 1.